The system-automation interface and its desktop implementation name their methods SetAutostart, DeleteSchedulerTask, AddSchedulerTask and RestoreSchedulerTask. These break the camelCase method style used elsewhere, for example model->open() and fields(). Rename them to lower camelCase so member calls read the same across the project. Behaviour must not change.

The SystemAutomation interface declares four pure virtual methods with capitalised names. DesktopAutomation overrides them. SettingsDialogModel calls them in applyAutostart, applySchedulerTask and saveSettings, and the test fakes (FakeAutomation, NoSystem) override them too. Free functions such as DesktopTaskCommand and CurrentSessionEnvironment are capitalised, but member functions on the model are lower camelCase. So the scheduler methods look like free functions at the call sites. I rename only the methods and leave the free functions as they are. Renaming free functions would be a separate and larger change.

Every declaration, override and call has to move together. Because each method is marked override, any override I miss fails to compile instead of silently becoming a new virtual, so the compiler catches anything I overlook. The comments in the header that mention RestoreSchedulerTask and AddSchedulerTask by name need the new spelling as well. In the dialog test the fixture helper Open() also becomes open() to match. The method bodies stay the same, so the existing settings dialog tests should pass without any new assertions.